When a PDF 2.0 file is exported or converted, either as the base or as an appended external file, the output keeps declaring PDF 2.0. That breaks PDF/A conformance. Every written file, including atomic exports and PDF/A conversions, should declare PDF 1.7 in its header.

Today the atomic-write tests and the export path call `gravar_pdf_em_bytes` with only the document, or `gravar_pdf_em_ficheiro` with only the document and the file. The writer then presumably keeps whatever version qpdf carries over from the input. A 2.0 input therefore leaks its version into the output. The piece writer already has its own "1.7" constant, so I'm moving that value into the shared write header as `VERSAO_PDF_PDFA`. `VERSAO_PDF_PECA` becomes a reference to it, so there is one source of truth instead of a second literal. The write functions take the version explicitly. That way every caller states it, rather than relying on a hidden default that some path could miss. The same change covers the export serializer, the conversion's final serialization and these test fixtures. The header comment documents the 1.7 header.

For tests, I need fixtures that declare 2.0 in both the header and the catalog `Version`. They should check that the output starts with "%PDF-1.7\n", that no catalog `/Version` survives, and that the PDF/A checker no longer reports rule 6.1.2-t01. I want that both when the 2.0 file comes first and when it is appended.